Files written by tools that escape quotes with a backslash (\" inside a quoted value) get split wrongly today, because the escaped quote is taken to close the value. Sniff should notice when a sample really uses backslash escapes and suggest `--escape` for import. It should not do so for files where a backslash is only data, such as a Windows path ending in `\`.

The reader and splitter are gaining an escape character for the standard rules. Inside quotes it makes the next byte data; outside quotes it is plain data. Sniffing also has to decide it, so that `korvane sniff` and import without `--escape` pick it up. The sniff result needs an Escape field, shown in the text output, the JSON and the suggested import line. An escape the user gives must win over the sniffed one, as with the comment character. A blind guess is risky: a backslash before a closing quote, as in `"C:\"`, would swallow that quote and run the value on. So the sniffer should choose `\` only where the sample holds `\"` inside quoted values and the records split better with the escape than without it.

The test should pin three samples. The first has a quoted value holding `\"hi\", then go`, and should sniff `\`. The second has escaped quotes at the start and end of an unquoted value, plus one inside a quoted value that splits better with the escape; it should sniff none. The third is a quoted path ending in a backslash, which should also sniff none.